The Windows 2000 check that gates the registry search for writer instances is private to the cart link code. It should be one shared OS classification that the link and other platform code use, so the version rule lives in a single place. The test fakes should follow that shared layer rather than the link's own header.

At present `IsWindows2000` is defined in the link source and declared in its header, which is why that header pulls in `qz/platform/system.h`. The check treats platform id 2 (NT family) with major 5 and minor 0 as Windows 2000. `OpenByRegistry` returns an empty result unless that check passes. Version classification belongs with the platform layer, not with one caller. So I delete the local helper and its declaration, include `qz/platform/os_kind.h`, and compare `GetOsKind(system_.Version())` against `kOsWindows2000`. A thin wrapper around the new call would keep the old name alive for no reason, so I drop it.

The classification must still match only NT 5.0. NT 5.1 or a non-NT record with major 5, minor 0 must not count. A test should pin that down at the OS-kind level, plus one case showing `OpenByRegistry` gives nothing on other versions. Other files also change: the link header drops the system include, and the test helper loses `FakeClock` and `RecordingHost`. Their users now go through accessors such as `Sleeps()`, `SetTickCount`, `Advance`, `Reports()`, `Pumps()` and an `OnPump` callback, which probably live in a shared platform fake that I still need to check.